A DBF table whose last record was cut off by an interrupted write cannot be opened at all today. It fails as damaged. Users should still be able to see the intact records. Such a table should open read-only, with an explanation they can show of why it cannot be edited.

Right now ReadHeader multiplies the header's record count by FRecordSize. If the header length plus that total is larger than the file size, it calls Damaged and the open fails. A write cut short at the end leaves exactly this state. The count has been raised, but the last record is only partly there, or not there at all. So one missing record makes the whole file unreadable. I want to count the whole records the file actually holds, (size − FHeaderLength) / FRecordSize. A count above that by more than one is still damage and still raises the error. A count above it by exactly one means I shrink FPhysicalCount by one, set FReadOnly, and store a note that uses a new resource string naming the file and the count from the header. Opening read-only is better than repairing or truncating the file, because I never write to a file the user did not ask me to change.

The note has to be stored in the base file class, next to FReadOnly, behind a DamageNote getter. TTable then passes it on so the UI can show it. A file that is only missing its end-of-file byte has all its records whole, so it must open writable with no note. The test should cover three cases: the end-of-file byte missing, part of the last record missing, and all of it missing. For the last two it should check that RecordCount is 1, the first record reads correctly, CanModify is false, Append throws, the note names the file and the count, and the bytes on disk stay the same. The existing "truncated records" case now has to cut off two records to still count as damaged.